The from-images generator path is not checked for two properties we rely on. Every DXT-compressed surface should be stored as whole blocks at both stored sizes, and should use DXT1 exactly when the source image is fully opaque. Running the generator twice on the same images should also produce byte-identical portal and cell archives, manifest and labels. Today nothing catches a regression in either.

The existing DXT test takes each surface whose manifest format is DXT, decodes it, and compares the result against what libsquish gives for the same blocks. It never looks at the source image's dimensions or its alpha. A texture could have partial edge blocks, or be written as DXT1 while it has transparent pixels, or as DXT3/5 while fully opaque, and still pass if the decode happened to match. The test already has the source image in hand, so I check there, under the existing SCOPED_TRACE, that width and height are multiples of 8. The comment says both sizes are stored, so 8 probably ensures the half-size level is also whole 4×4 blocks. I then scan every fourth byte of the RGBA pixels from index 3 and require that format == "DXT1" equals "all alpha is 255". I use EXPECT rather than ASSERT so one bad surface doesn't hide the others.

For determinism I add a separate test. It reuses the cached twenty_two() run, runs the generator binary again with --from-images on the same images directory into a fresh TempDir, and requires exit status 0. It then compares client_portal.dat, client_cell_1.dat, manifest.txt and labels.csv byte for byte with the first output, naming any file that differs. If this fails, the usual culprits are unordered container iteration, timestamps, or threaded encoding order in the generator.